The header walker now follows XMP packets in JPEG, PNG and TIFF files, but the fuzz harness that feeds it arbitrary bytes checks nothing about those packets. The resolution writer rewrites the reported XMP values and uses the packet's padding. A packet record that points outside the file, or at padding that is not whitespace, or at a value that is not a number, could therefore corrupt output without being noticed. The harness should hold XMP records to the same standard as TIFF and JFIF records. It should also accept resolution conflicts from any format that can carry XMP, not only JPEG.

The harness currently runs CheckTiff over the top-level TIFF layout and the JPEG's Exif block. It checks the JFIF density bytes and bounds the recorded DPI. It also requires that a conflict only ever comes from a JPEG. XMP records on header.jpeg.xmp, header.png.xmp and on each TIFF directory are never examined. The file's opening comment says every reported record must lie inside the file and hold what it claims, because the writer changes exactly those bytes. The XMP packet, its values and its padding fall under that rule, so the harness has to check them too.

I plan a CheckXmp helper next to CheckTiff. An absent packet is skipped. A packet marked unsure must not yield a recorded DPI through XmpRecordedDpi; beyond that I check nothing about it, since its offsets are not trusted. For a followed packet, I require packetOffset + packetLength to be within size. The padding range must start at or after the packet and end at or before the packet's end. Every padding byte must be space, tab, CR or LF, which is what the writer assumes when it spends padding on longer values. Each present value among xResolution, yResolution and resolutionUnit must have nonzero length, start inside the packet and end at or before paddingOffset, so values come before padding. Its first byte must be a digit. I check only the first byte because the exact numeric grammar belongs to the parser, while a digit there shows the offset points at a number and not at markup.

The conflict assertion also needs changing. XMP can disagree with Exif in a JPEG, with pHYs in a PNG, and with a TIFF directory's own tags, so a conflict can now come from PNG or TIFF. The assertion becomes "not BMP", since BMP carries no XMP. That depends on BMP being the only format without one; this needs a look at the format enum.

The helper's offset sums are in uint64_t, so they probably cannot wrap for inputs of realistic size. The per-directory loop should cover directories from both the TIFF walk and any Exif walk. I only add the loop over header.tiff.directories, which probably covers TIFF files; whether Exif directories also carry xmp needs checking. The fuzzer itself is the test: it must stay quiet on the existing corpus. Seed inputs should include packets with padding and with a value running into the padding.